Looking up the facts of a record whose holder is not yet known builds a fresh list of pending holders on every such call. When the records of a large block are queried one after another, this costs an allocation per lookup. Lookups should reuse their working memory instead, with results unchanged.

Right now facts() has two paths for an unknown record. If the parent is no_record or already known, it learns the record directly. Otherwise it walks up through the parents while they are unknown, pushing each one into a local std::vector. It then learns them in reverse, outermost first. That local vector gets allocated anew on every call that takes the second path. The fast path avoids that cost in the common case. Keeping a member buffer that is cleared and reused handles both cases with one loop. After the first few calls the buffer needs no allocation, and the special case can go.

The buffer has to be a mutable member, unknown_, because facts() is const, the same as known_ and facts_. The one risk is re-entrancy. If learn() ever calls facts() on an unknown record, the inner call would clear unknown_ while the outer loop is iterating over it. That needs a look before I rely on it. A test should query every record of a deep block in index order and in reverse, and check that the facts match those from a fresh planner.